The two sound back ends, the Windows wave-out one and the SDL one, each carry their own copy of the same plumbing. Each has a four-second keep-open timer that closes the device after the last sound, the 250 ms bound, the busy flag, the sound thread, and the "sound off until the sound server answers" warning that is given once. Because these copies can drift apart, the shared behaviour should live in one place while each back end keeps only its device-specific work.

Today WaveOutSound and SoundPlayer each derive from SoundInterface and each keep their own SoundThread, their own said_off_ flag and their own single-shot close_timer_. Each constructor sets that timer to kKeepOpen and connects it to release(). Each also has a say_off() that warns once and sets the flag, and each clears the flag by hand after a call comes back. SoundPlayer even uses close_timer_ as the context object for its device-check retry in check_device. Beyond the class names, the two copies differ in small ways: SoundPlayer takes its Clock from SoundFeed and starts the timer through close_later(), while WaveOutSound takes its Clock from SoundThread and starts close_timer_ directly.

I'll add a common base, BoundedSound, that sits on SoundInterface. It will own the thread, the Clock alias, kKeepOpen and kBound, busy(), the idle timer behind close_later(), the once-only off warning in say_off(), and a say_on() that resets it. It will also expose a lifetime() object for queued callbacks. release() becomes a pure virtual that each back end overrides, because the timer has to call the right release. Doing it with a base class rather than a helper member keeps thread_ reachable by its current name inside perform() and release(), so their bodies barely change. The points to watch are that the base timer must not outlive the derived release it calls, and that check_device's retry must still die with the player. A test should check that busy() still reports a call in progress and that the warning is logged once per outage and again after say_on(). It should also check that the device closes kKeepOpen after the last sound, and that a release attempted during a busy call is retried later.